The resource cache keeps every decoded image until free memory drops below its low-memory mark. On a desktop that rarely happens, so every page image read stays decoded and memory keeps growing. Decoded images should be held within a fixed pixel-byte budget, with the oldest evicted first.

Today ResourceCacheManager stores images in one of its four tables, and apart from an explicit releaseAllCache, only checkMemoryLocked empties anything, by clearing every table once free memory falls under kLowMemoryBytes, which is 50 MB. A desktop almost never gets that low, so the image table only grows. I want a separate bound just for images, measured in decoded pixel bytes (width × height × 4), at 64 MB. A std::map has no insertion order, so I am adding a std::list of image keys, oldest first. In create, after the image entry is stored, I move its key to the back of that list and trim.

While the total is over the budget and more than one key is left, trimming pops the oldest key. Keeping at least one key means a single huge image is still cached and does not thrash. Trimming skips keys whose entries are already gone. releaseAllLocked must clear the list too. The test should check that the entry count stays within budget/size while more images than fit are loaded, that the newest image is still shared, that the oldest is decoded again, and that one image over the budget is still kept.